The unit generator spends avoidable time building text for every attribute and class it writes. Inserting a class prefix after a name's first character builds several temporary strings. Checking whether an attribute has a stored description, edit caption or column title costs an out-of-line call. Both should get cheaper while the output stays byte-for-byte the same.

Today InsertClassPrefix returns name.left(1) + prefix + name.mid(1). That makes a one-character string and a tail string, then concatenates them, so the result can take several allocations. I can size the result once to name.size() + prefix.size() with Qt::Uninitialized, then fill it in order: the first QChar, the prefix, and the rest of the name. An empty name still returns the prefix unchanged. A one-character name gives just that character followed by the prefix, because copying from begin()+1 to end() copies nothing.

isDescAvailable is a three-way switch on editCaption_, columnTitle_ and desc_, and it is probably called for each attribute in the writers' hot loops. I am moving it into the class body in the header so it can be inlined, and deleting it from this file. The switch logic stays identical, with dpDisplayLabel and any other kind still falling to desc_. Tests should cover an empty name, a one-character name, an empty prefix, and a non-ASCII name. They should also confirm that isDescAvailable gives the same answer as before for each of the three kinds.